The sources are not formatted consistently. Some statements are wrapped even though they fit within the line limit, others run past it, and trailing comment spacing varies. I want them brought in line with the project's formatting style so that later changes produce clean, behaviour-free diffs.

In cmd_SOUND, the volume request is a single if statement split over two lines: if S::volume is given, push REQ_TARGET when S::play is also given, otherwise REQ_VOLUME. Joined onto one line it comes to about 120 columns, which probably fits the limit the formatter enforces. The other files get the matching treatment. rectangle_given collapses to one line. Calls to error_positioned_formatted and result_buffer, and the lambdas passed to run_in_place, get rewrapped because they run past the limit. Trailing comments in Selector get two spaces before the slashes.

So I am rerunning the formatter rather than hand-editing. Manual fixes would drift again, and one pass keeps every file consistent. Nothing semantic may move: the S::play test, the REQ_TARGET or REQ_VOLUME choice and the 256 default must come out identical. No new test is needed. Building and running the existing suite should pin down that the behaviour is unchanged, and a formatter check with no remaining differences confirms the style.